Today only chat lines are paced. Each stay gets a short burst and then a steady rate of lines a second. Every other room request a stay sends, such as profile queries and dice throws, is answered however fast it arrives, so one client can flood the server. A stay's requests past a configured per-second bound should be dropped, with the usual once-a-minute logged reason. Keep-alives must still keep the stay alive. Other stays in the room must not be held back, and chat pacing should behave as it does now.

ChatService::Paced holds its own token bucket in a ChatPace room extension, keyed by user ID. On its first use a stay starts full at twice ChatLinesPerSecond. After that it refills by rate/1000 per elapsed tick, capped at that maximum, and each line spends one. Below one line the request goes to Drop with "chat faster than N lines a second". Nothing else in the room paces a stay, so a general bound needs the same arithmetic in a second place. Rather than copying it, I move the bucket into a small shared type in core and keep the same rules, including that a fresh allowance starts full. With that, ChatPace's map can default-construct an entry and call one take step, and the std::min use, with its <algorithm> include, goes away.

Each Member then carries its own allowance for the server config's per-second request bound. IRoomApi gains a step that takes from it and drops with "requests faster than N a second" when empty. ReadRequest runs that step right after finding the sender, so every request decoded through it is covered. Throw decodes and looks up its member by hand, so it needs the same call before chat pacing. A throw then spends from both budgets. Chat's check for a rate of zero or below stays where it is. The new step has no such guard, so I still need to check how the shared take step handles a non-positive rate. I also need to check that keep-alives do not pass through ReadRequest.

The test should send three times the rate of profile queries from one stay and expect exactly twice the rate answered. A second stay should still get its answer, and a keep-alive from the throttled stay should still be answered. After advancing the loop by 200, a burst of the rate's worth should yield a fifth of the rate.